When the about window opens from the panel, the program waits out the thunder sound's length as read from the sound file. A damaged file can report an enormous length, and the program then freezes with no events handled. The wait should stay bounded whatever the file reports.

In Panel2_Click I show the about window, take the thunder sound, and compute thunderEnds as now plus platform::waveDuration(thunder). I play it synchronously and then sleep_until that point. While this runs, no event is handled. The duration comes straight from the wave file's header, so a corrupted header can push the deadline minutes or hours out, and the program looks hung. The shipped thunder lasts under three seconds, so a ceiling well above that, ten seconds, never shortens a real sound but stops a bogus header from freezing the program.

Capping the value with std::min against a constexpr milliseconds keeps the existing "wait only for what is left" logic intact. I need <algorithm> for std::min. The std::min call probably needs both arguments to be the same duration type, so whether waveDuration returns milliseconds still needs a look. A test should pin down that a huge reported duration still returns within about the cap, and that a normal duration is waited out unchanged.